The window's job entry point takes two booleans, upload and oneTicket, whose meaning depends on their order. A call such as run(app, false, true) gives no hint of what it starts. The command-line tool already has its own list of the four jobs: upload, test ticket, encoding test and numbering-mode off. The window and the CLI should name jobs the same way, so a job is chosen by name and the two cannot drift apart. The header comments also refer to buttons by bare numbers such as 128, 129, 127 and 135, which should read as the control names.

Right now run(app, upload, oneTicket) builds the upload programme when either flag is set, passing oneTicket as the test flag, and falls back to buildKindTest otherwise. The callers are onCommand for the three action buttons and dailyTick with (true, false), and all of them carry bare literals. Separately, the CLI keeps enum class Job { Upload, Test, KindTest, QueueOff } in its own header. That means the window and the CLI each describe the same set of jobs in their own way.

I'm moving Job into the ticket programmes header next to buildUpload, since that is where the jobs are built, and dropping the CLI's copy. Then run takes a Job. Job::QueueOff goes straight to queueOffCommand and returns, before the busy/ModelSet check, because switching numbering off has its own path and needs no model or build step. Job::KindTest builds the encoding test, and Upload or Test build the upload with test = (job == Test). I could have kept the booleans and only added an overload, but that would leave two ways to say the same thing. The invalid combination upload && oneTicket, which quietly meant a test ticket, also disappears. This header now needs to include ticket/programmes.h. The comments switch from 128/129/127/135 to idTestTicket, idUpload, idEncodingTest and idQueueOff, and the same renaming goes into the focus-parking comment and the test messages.

The onCommand case for idQueueOff still calls queueOffCommand directly, which is fine. Tests should pin down that each button still starts the same job, and that the disabled-button set is unchanged. They should also check that idQueueOff keeps the other buttons enabled and stays enabled itself while a programme job runs. Finally, the daily tick should still trigger the upload.